If a Paradox import is killed while it is moving files, the data folder can be left half-swapped, and that can include the defaults file. A command-line export that runs afterwards should see a consistent data folder: finished or rolled back, never half-done.

Export resolves the tomaruk alias, overriding it from options.DataDir when one is given, and then calls LoadDefaults straight away. Until now the import's TMoveJournal lived only in memory and undid its moves in its destructor. A killed process never ran that, so files stayed wherever the last rename put them. The import is moving to a journal kept in the data folder, finished by FinishInterruptedMoves, and Survey and Run already call it. Export has to do the same, because LoadDefaults may read a defaults file that is mid-move.

I call it after the alias override so it acts on the folder that will actually be read. I guard it with a QFileInfo isDir check because the folder may not exist yet, and recovery should not create it. A test should leave a journal with a moved defaults file and check that Export sees the finished or undone state.